When owners are imported from the command line with --importa and no --foglio, the first sheet of the file is read, even when that sheet is hidden. The import window already skips hidden sheets and opens on the first visible one, so the two paths can give different owners for the same file. Without --foglio, the command line should also take the first visible sheet, and an explicit --foglio N should still be honoured. The --help text should list every accepted format (.csv, .txt, .tsv, .xlsx, .ods), say that exit code 3 means rows were discarded, and describe the new default.

At the moment `RigaDiComando::foglio` starts at 1, so a missing --foglio means "sheet 1". The check `!ok || riga.foglio < 1` runs every time, and that works only because the default already passes it. Sheet 1 is a fixed index, so it says nothing about visibility. A workbook whose first sheet is a hidden old list therefore imports the wrong owners without any warning. The window, by contrast, marks a hidden sheet "(nascosto)" and starts on the visible one.

I want "not given" to be different from "1". The simplest way inside this struct is a sentinel: `foglio = 0` means the file's first visible sheet. An optional type would also work, but 0 can never come from the user, because the validation rejects anything below 1. The reading code can then treat 0 as "choose for me". I still need to check that the code that consumes `foglio` really maps 0 to the first visible sheet and does not read it as an index. With 0 as the default, the range check must run only when `parser.isSet(foglio)`. Otherwise every import without --foglio would fail with "--foglio vuole un numero da 1 in su." An explicit --foglio 1 keeps meaning sheet 1, hidden or not. --foglio 0 and non-numeric values are still refused. The rule that --foglio is only valid together with --importa stays as it is. I also update the help text for the extra formats and for exit code 3. I should confirm that the import actually returns 3 when rows are discarded.

Tests should cover these cases. A file whose first sheet is hidden, imported with no --foglio, gives the visible sheet's owners. --foglio 1 on the same file reads the hidden sheet. --foglio 0 and --foglio abc produce the error. --foglio without --importa is still rejected.